The header comments for the probe-preparation and gallery-scoring calls are vague. They say "pair table" and "pair count", and the score is described only as ">= 0". Callers can't tell what the returned count means, what the score measures, or why a score might be 0. The documentation should state the contract precisely.

Today bz_prepare_probe is documented as building a "pair table" and returning its pair count. bz_score_gallery takes probe_pairs and promises only a non-negative result that is 0 when either print has fewer than 10 minutiae. That leaves out what the integer actually is. It also probably hides a second way to get 0: when the matcher hits an internal limit, which I believe is reported on standard error. I'd like the header to say that the returned count is the number of edges that take part in scoring, not every entry in the table. The score should be described as the size of the largest consistent set of minutia-pair correspondences, computed from the first probe_edges edges.

Renaming the parameter to probe_edges matches the new wording. It is only a prototype name, so callers are unaffected, but the definition should probably be renamed to match. I'll check the implementation before writing these claims down: that the prepare function really returns the scoring-edge count, and that the limit paths do return 0 and log. A test could feed a print with fewer than 10 minutiae and expect 0. It could also compare a print against itself and expect a positive score.